The interface settings still describe the update-check interval and the icon size as bare numbers, with their meaning kept only in comments. Meanwhile the update checker keeps its own "never" value and switches on literal numbers. These codes should be named once and shared so nothing drifts out of sync.

Today updateRange on InterfaceSettings carries a comment listing 0 for day through 5 for never, and uiSize a comment listing 0 through 4 as 16 to 64 pixels. The update checker defines its own kNeverCheck as 5 and matches case 0, 1, 3 and 4 by literal. setting_codes.h is where coded settings already get enums, so I am adding UpdateRange and IconSize there as int32_t. Their order matches the old comments, so values stored in settings files still read the same. The int32_t fields can stay and the comments can simply name the enum. Changing the field types would probably touch file parsing and the preferences code, so I am leaving that for now.

The update checker then uses the named cases, with kEveryMonth presumably still handled further down. Any other place that compares uiSize to literals still needs a look. A test should pin each enum's numeric values, for example kNeverCheck = 5 and kHugeIcons = 4, and check that UpdateRangeDays returns the same days as before.